The systems catalogue tool can list, refresh, download, publish and delete systems, but it offers two things the catalogue window has and it lacks. It cannot show one system's properties together with its combinations. It cannot change a system the user has published. To edit an own system today, the user has to open the window. Add `systems show ID` and `systems change ID`. The change command must accept a new title, description, link, block length, combinations file and number count, and it must refuse exactly what the window's dialog would refuse.

Each command builds a `CatalogueSession` over the catalogue, refreshes it and acts on `s.list`. `PrintList` prints a header (ID, the catalogue column titles, "Своя") and then every row. `Delete` already looks a system up by id and checks ownership through the list. Showing one system needs the same table restricted to one row. I give `PrintList` an optional id to keep, with a default of 0, so the listing commands keep their current output unchanged.

Both new commands resolve an id the same way, so I put that in one helper. It refuses an id that is not positive or that `IndexOf` does not find, with exit code 1 and "Система #%d не найдена в каталоге". Fetching the text is also shared. `FetchText` returning empty means the request failed and has already shown its box, so I exit with 1 and an empty message rather than print a second complaint. `Show` then prints the filtered row, an empty line, a "Комбинация" header, and one line per entry from `SplitSystemLines`. I copy the row's `info` by value instead of holding a reference into the list.

For `change`, I could assemble a fresh `tSystemData` the way publishing does. That would force the user to restate every field. Instead I start from the catalogue row's info and its fetched combinations, and each given option replaces only its own field. The owner check comes first and fails with "Вы можете изменять только свои системы!", matching the delete wording.

Validation should not be written a second time in the CLI. The system form header already has the dialog's text check and the OK-button checks. A new file goes through `CheckSystemCombinations` after Cp1251 decoding. A read or parse error there becomes exit code 2. The checked text replaces the combinations, and the number count follows what the check reports. An explicit `--numbers` overrides it, and without a file the stored count stays. I then run the whole set of fields through `ValidateSystemForm`, feeding it the same `SystemFormTexts` the dialog would build. Any fault leaves with code 2 and the dialog's message. This keeps the CLI and the window refusing the same inputs.

There are a few edge cases. Block length and number count are stored as `uint8_t`, so the CLI11 range checks on `--block` and `--numbers` keep the casts meaningful. I need the resolved row only before `s.list.Change`, and all of its data is copied into `d` by then. So after the change I print by `d.id` and never through the old reference. If `Change` fails, it has reported the failure itself, so again the exit is 1 with an empty message. On success the single updated row is printed. The header comment listing the subcommands also needs `show` and `change`.

The test should cover these points:
- `show 1` contains the blank line, then "Комбинация", then the combination lines.
- `show 77` exits with 1.
- A file whose highest position exceeds the count derived from it is refused with code 2 and a message mentioning "от 1 до 7".
- The same file with `--numbers 9`, a new title and `--block 2` succeeds and shows those values in the printed row, and a later `show` lists the new lines.
- A blank title is refused with 2, and `--numbers 5` against that text is refused with 2.
- Once the system is no longer the user's own, `change` fails with 1 and the ownership message.